Reading an integer literal's value means calling numberLiteralFormat and then parseNumberLiteral(text).toLongLong(). That cleans the text twice and builds a decimal string only to parse it back. Range bounds are read this way for every panel entry. The value should come in one pass, with results that are exactly the same as today.

Today, callers such as rangeBound in the panel reader classify the text with numberLiteralFormat, which runs cleanedLiteral. They then call parseNumberLiteral, which cleans the text again and turns the value into decimal text, and toLongLong reads that text back. I want a header declaration that returns the format through *code and, for DecimalLiteral, HexLiteral and BinaryLiteral, returns the value converted straight from the cleaned text. Other notations return 0, and FractionLiteral callers still go through parseNumberLiteral. I am not adding a separate value-only call, because the caller needs the code anyway, and one function that cleans once serves both needs.

The semantics must match the old round trip exactly. A value beyond 64 bits, or an unsigned value above the signed 64-bit maximum such as 0x8000000000000000 or 0xFFFFFFFFFFFFFFFFu, must give 0, because toLongLong on that decimal text fails. A test should compare both paths on boundary literals like -9223372036854775809, 64 binary ones, and " (12u) ", and on many random strings, including non-ASCII digits.